A new test suite needs to drive the directory client against two sources of the same tree: the sample image read directly, and the same sample served live by a local slapd. That suite has to list containers whole across several replies and start the external writer process so two processes can write to one object at once. Today the helper that lists a container reply by reply lives only in the contexts test file. The writer-launch and wait logic lives only inside the shared-image fixture. The new suite cannot reach either. Both should be usable from any test file, and the existing tests should behave as before.

Right now the listing helper is a file-local free function in the contexts test, alongside its result struct. It takes a container and an optional class, defaulting to a 4096-byte reply. It loops ListContainer or ListByClass until the iteration handle returns to HALVET_NO_ITERATION. For each reply it reads GetObjectCount entries with GetObjectName, collecting names and HALVET_OBJECT_INFO, and counts the replies. After each reply it checks that one more GetObjectName gives HALVET_ERR_BUFFER_EMPTY, and sets rc to -1 if it does not. The SharedImage fixture separately builds a command line to clients_writer.exe next to the test binary, launches it with CreateProcessA, and has a Finish that waits and terminates on timeout with code 998.

The new sources test needs the same listing, including the reply count so it can check that a 512-byte reply splits the Sales container. It also needs a writer running concurrently. Copying both pieces would leave two divergent versions. I'll move them into the shared support code instead: the Listed struct and the ListAll declaration with its defaults go into the header, and the body goes into the support source file. I'll also turn the launch code into a free function that takes the image path explicitly, since the fixture's image_ member isn't available outside it. FinishProcess keeps the same 120000 ms default.

I'll keep SharedImage's StartWriter and Finish as thin wrappers so its existing tests don't change. The exe path building moves inline into the new launcher, and the separate WriterPath helper goes away. The default arguments must sit only on the header declarations, not repeated on the definitions, or the build breaks. The contexts test must now pick up Listed from the support header rather than its local copy, which I delete.

Behaviour has to stay identical. That means the same 998 and 999 exit codes, ADD_FAILURE with GetLastError when the launch fails, and the same quoting of the command line. The existing listing and shared-image tests should pass unchanged. The new parameterised suite should exercise the helpers against both sources, including multi-reply listings and an unknown container giving HALVET_ERR_NO_SUCH_ENTRY.